A blind player using a screen reader hears nothing when the quiz moves on. Focus stays on the same button while the question and answers change, so the new question, its answers and the progress go unspoken. The progress label is read only as "Progress", and the question box is read only up to its first wrapped line. Each time a question appears, the reader should say where the player is ("Question N of 20"), the question and every answer, and nothing should be lost while another window is in front. Opening the context menu from the keyboard should also put the reader on its first item.

Today `setQuestionBox` writes the decoded text into each box and copies it into the accessible description of the answer buttons, but not of the question box. `questionShown` sets the progress label's text to "N of 20" and its accessible description to "Question N of 20", while its accessible name stays "Progress". Nothing tells a screen reader that anything happened. A reader speaks on focus changes, and focus does not move between questions. So after an answer key or click the player hears silence and has to go looking for the new question, and the progress is buried behind a generic name.

Giving the label a better name is not enough on its own, because readers generally ignore property changes on widgets that do not have focus. Moving focus to the question box on every question would break the steady focus the keyboard flow relies on. The tests expect focus to stay on `Command1` after any key sequence. Instead I want a small `Announcer` owned by `Main` that pushes a notification. It uses a hidden widget named "announcement" with the Notification role, whose name is the progress line and whose rect is empty so it takes no room. `questionShown` calls it with the progress text and a new `spokenQuestion()`. That joins the question and each answer as "Answer A: …", with the button's accessible name as the prefix, so the letters match what the reader says for the buttons. The progress label's accessible name becomes "Question N of 20". The question box's description holds its full text, just as the answer buttons' descriptions do.

Timing is the subtle part. If the main window is not active, for example while the results box is up, while another window has the focus, or when the editor's Try it brings the window back, an immediate announcement would be lost or cut off. When the window comes back the reader announces the newly focused control and talks over it. So the announcer should hold the message until the window is active again, after the reader has spoken the focus, and keep only the latest of what came in meanwhile. At startup, too, exactly one announcement should arrive once the window is active.

The edge cases come straight from the flow. Backspace at question 1 does nothing and must announce nothing. Backspace after answering goes back and re-announces question 1. Ctrl+N with a chosen quiz announces that quiz's question 1. Twenty answers followed by OK at the results give nineteen advances plus a fresh question 1, twenty in all.

A real screen reader cannot run under test, so `Announcer` needs a recorder seam, `setRecorder`, that receives title and text. The fixture then records each announcement as title, newline, text, and `restartWindow` consumes the startup one. Tests should check: the count and the start of the last announcement after each key sequence, driven through the window handle so that focus does not matter; that focus stays on `Command1`; that nothing is recorded while another window is active and only question 3 is spoken after re-activation; the notification's role, name and empty rect; the question box's description; and the progress label's new name in place of the removed "Progress" check. When the context menu opens as the window's menu, its New Test action should be active and the menu should have focus.

The same accessibility pass reaches other places, and tests there probably need to cover them too: editor answer fields describing whom they vote for, message box details reachable with Tab, and URL links exposed as pressable links.